The page writer keeps its own private table of the JSON escapes used for strings embedded in a page script. That table includes the extra "<", ">" and "&" escapes that stop any text from closing the script element. Other code that puts JSON inside a script element needs the same rules. Two copies will drift apart, and a missed byte would let text close the script. The escaping rules should live once in the shared support text code, and the page writer should use them. Its output must stay byte-for-byte the same.

Today PageText::put_script_string does the work itself. It looks each byte up in a file-local 256-entry table, kEscapes. Control bytes map to \b, \t, \n, \f, \r or \u00XX, and quote and backslash get their usual escapes. "<", ">" and "&" become \u003c, \u003e and \u0026. Runs of plain bytes are copied in one go between escapes. The method writes into a buffer the caller has already sized to 6 * size + 2, so it never grows.

I want one definition of the script-element escapes in support/text. It should offer a raw-pointer form, write_script_json_escaped(out, text), which returns the end pointer. That fits PageText's pre-reserved buffer with no std::string in between. put_script_string then just computes the write position from buffer_ and size_, calls it, and advances size_ by the bytes written. The room contract of 6 * size + 2 is unchanged, since no escape is longer than six bytes.

Once the table moves, this file no longer needs its local table or <array>. The support file picks up <array> instead. I'll keep "<", ">", "&" in a small list that both the string escaper and a whole-document escaper read, so the three script escapes exist in only one place. One edge case: an empty view may have a null data pointer, so copying bytes must skip memcpy when there is nothing to copy.

The header comment on put_script_string should point to the shared function rather than restate the rules. Tests should check every byte from 0 to 255 against the plain JSON escaper, with "<", ">" and "&" as the three exceptions. They should also cover a mixed string with "</script>", "&", a quote, a newline, "<!--" and multi-byte UTF-8, which must pass through untouched, and an empty input, which must return the same pointer.